Switching the fill mode between Fine and Classic after a run leaves the coverage stale: protected pixels stay excluded in Classic, even though only Fine should leave them bare. A mode change should recount coverage at once and leave the picture untouched, including when its background is its own content.

Today mtxIEMdfField::OnOptionsChanged only compares the options' background with what the session last applied. If they differ, it calls PrepareBackground and counts a reset. It never tells the session that the protection rules may have changed, and it never redraws the coverage label. So a mode change keeps the old count.

There is a second problem. appliedBackground and appliedBackgroundColor are only set inside PrepareBackground. When the layer's own content serves as the background, FinishPreparation skips PrepareBackground. The same happens on the reopened path. In both cases the applied fields are probably left stale. A later options change could then look like a background change and rewrite the picture. I will record the chosen background on every preparation path through one small helper that PrepareBackground also uses.

OnOptionsChanged then calls session_->ProtectChanged() and ShowCoverage(true) unconditionally. That is cheap, and I do not have to work out exactly which option changed. The test extends the protected-pixels case. It switches to kModeClassic and expects identical pixels and coverage below 0.75. It then switches back to kModeFine and expects coverage above 0.97 again, with no messages.